Known-good boards are about to be stored and read back, but the only way to write a reading value as text is the display form. That form carries units and prefixes and cuts values beyond the millionth. Kept values need a plain text that reads back as exactly the same value.

A KindValue holds either open or a count of half-millionths. parseKindReading turns text into that value. valueInWords goes the other way, but it is meant for people. It writes "1.2 kΩ" and the like, and it cuts anything beyond the millionth, so the odd half of a half-micro count is lost. The report's plainValue also divides by two and drops that half. When KnownGoodSet keeps its own copy of each counted board, I want every parsed value written back in a canonical form that parses to the identical KindValue. So I am declaring exactText next to valueInWords, where it sits beside parseKindReading and the other kind-value helpers.

The text is a plain decimal with no unit, or "OL" for open. When halfMicros is odd, I pad the fraction to six digits and append a 5, for example "0.5120005". A whole number has no fraction at all, so it gets ".000000" before the 5. There are a few edge cases. Zero, and minus one half, which should come out as "-0.0000005". Negative values, and the saturated value plus one. I also need to check that the decimal helper probably only writes a dot when there is a fraction. The test should round-trip these halves for every kind, including negatives for DcVolts and OL for the other kinds. It should also pin down "3.58", "0.5120005" and "-1.0000005".